The page-backed array template lives in the matrix module, yet the sensitivity plot, the cylinder mesh and spline code, the 2-D forward model and several benchmark tools all include it just to allocate plain scratch buffers. That ties unrelated code to the matrix library. The allocator belongs with the other platform system services, so every user can reach it without depending on matrix code.

Right now the sensitivity plot includes "matrix/pagearray.h" and declares its buffers as mx::PageArray<float>. That covers the x, z and value arrays of PlotGrid and the per-electrode electrode_x and electrode_z arrays. Each buffer is checked with ok() and falls back to memory_message() when the memory is refused. Nothing here is about matrices. The code only wants a page-allocated buffer that can fail cleanly. The same is true in the cylinder spline, the polar mesh header, the remote-electrode transform, the 2-D model solver and the benchmark programs, and several of those already call sys::reset_page_peak and sys::page_bytes_in_use. So I am moving the type under the platform system layer as sys::PageArray, with the header at platform/sys/page_array.h.

I could leave a forwarding alias in the matrix namespace, but that would keep the dependency alive. I would rather update every caller in one go. Its include goes into alphabetical place among the platform headers. The behaviour should stay the same: construction by size, ok(), get(), indexing and release() are used as before. The main check is that the whole project builds, and that a grep for mx::PageArray and "matrix/pagearray.h" finds nothing left. Matrix-internal users such as the packed inverse will probably need the new include as well.